After a tune, the stream engine releases the new channel's first picture at once. It does not wait for the queue threshold that batches the steady stream. But the start phase ends as soon as that first picture is written. The first sound frame can then sit queued behind the threshold until later blocks arrive. If the channel goes quiet after a few pictures, it may never go out at all. The filter needs both a picture and a sound frame to begin its clock, so the start phase should last until both are out. The tests should check that the first sound frame is delivered too.

In DataPumpThread the framer reset after a search sets a plain bool, newStream. Before each packet the loop snapshots videoWritten, and it clears m_starting once videoWritten changes while newStream is set. Once m_starting is false, consumers take only while more than kQueueThreshold records wait. So the first audio frame after a tune can be held until later records arrive. In a short burst, such as three pictures followed by silence, it may be held indefinitely. The filter starts its clock only with both a picture and a sound frame, so ending the start on video alone is the cause.

Instead of the bool, I'll keep an optional CEsFramer::Counters and fill it with framer->Stats() at the moment of reset. The start then ends only when both videoWritten and audioWritten have moved past those reset-time values. After that the optional is cleared. Comparing against the reset snapshot, not a per-packet snapshot, is what lets the two frame kinds arrive in separate packets and in either order. Taking the snapshot at reset time also keeps frames of the previous channel, still queued at the reset, from counting. I'll update the kQueueThreshold comment to say the rule applies once the first picture and sound frame are out. The change also needs the optional header. A stream with no audio would probably keep m_starting set for good and skip batching; that case still needs a look.

In the tests, TwoRecordsStayQueuedUntilAThirdArrives must now wait for both a video and an audio frame before queuing the second half. Otherwise the start phase may still be active and the two-record queue check would be misleading. The tune test, renamed to cover sound, should check two things: that the first picture's stamp arrives, and that the last audio frame's stamp arrives (pts times 300). That last frame is the one the threshold would otherwise hold.